Every scene's draw() repeats the same start-of-frame code: bind the full-size render target, turn depth writes back on, and clear colour and depth. Some scenes miss the depth-mask step (Sprutte does), so stale depth from the previous scene can cut into the new one. Every scene should start from a properly cleared target, in one consistent way.

In cSceneScrub::draw() I force glDepthMask(GL_TRUE), fetch RTT_FULL from cRenderTargetManager, bind it, set the clear colour from m_clear_color.x, m_clear_color.y and m_clear_blue, and clear colour and depth. SolarFlare, Attractor and CreditsSol carry their own copies of this block, each with its own comment about depth writes. Sprutte clears without touching the depth mask, so if the scene before it leaves depth writes off, its depth clear probably does nothing. I will put the whole sequence in one helper in scenes/scene_target.h. It takes the RGB clear colour and returns the bound cRTProxy, so each caller keeps its handle under the same name.

The helper only handles the depth mask, not the depth test. So CreditsSol still enables GL_DEPTH_TEST itself before calling it, and the comment there changes to match. The rtm local stays in these functions; whether it is still used afterwards needs a check. A test should switch from a scene that leaves depth writes disabled into each scene, Sprutte in particular, and confirm the depth buffer is fully cleared and the clear colour is right.